Record lists that keep every finding, such as SNMP, MIB and interface-speed errors and KK rows, get their records through the same call that lists with unique keys use to refuse duplicates. Each of these callers has to pass a comparison that is never true just to say "keep everything". Unique-key lists are moving to a check that reads its key fields from one declaration, and that check has no place for a never-equal comparison. The keep-everything lists still need to append in arrival order, keep equal records twice, and trace a memory error under the caller's name.

In this file, vxl_addListSNMPERR, vxl_addListMIBERR, vxl_addListIFSPERR and vxl_addListKK each call vxg_addRecord with a null duplicate text and a file-local neverEqual<T> that always returns false. The comment above that helper states the intent: records are appended as they come, and equal findings from two fetches are both kept. The shared header is turning vxg_addRecord into a template over a key type built from VxRecKey, which names member fields, and it drops the predicate argument. A key built that way must name at least one field, and its equality comes from those fields, so "never equal" cannot be written as a key. Inventing a dummy key would be dishonest. Keeping an extra predicate overload just for these callers would keep the old pattern alive. A plain append call, vxg_appendRecord(list, rec, funcName), says what these lists want.

So I replace the four calls and delete neverEqual, which has no other user here. vxl_addListMIBERR allocates its record on the heap and frees it after the call; that free stays right after the append so nothing leaks on either return. vxl_addListKK passes fn as the function name, and that stays too, so any trace keeps the same caller name. I still need to confirm that vxg_appendRecord traces the allocation error under funcName the way the old path did, and that it returns the same codes. The same switch is needed for the MIB list's vxl_addList, vxl_addServErrorInfo, and the test fixture that builds MibLstInfo rows. All of those currently pass a lambda that returns false.

For tests, the RecList growth test already moves to the append call and pins growth by 20 with order kept. I also want a check that appending the same record twice raises the count to two, since duplicates must stay. The key-based refusal test and the randomized index-versus-scan test belong with the header change.